When the network to the database server drops while the program sits idle, a user's next read can wait for the server twice. The statement first hangs until the server-wait bound runs out and fails as a lost connection. Then the same gesture tries to open the connection again and waits a second time. One user gesture should wait for a server that is gone once at most. A statement that timed out should count as that wait, and the opening again should be left to the next gesture.

Today the only thing that counts as "waiting for the server" is an attempt to open a lost connection again. In pronta that attempt bumps m_tentativiRiapertura. riapertaPerRilettura takes that counter's value from when the read began, so a read that already tried a reopen is not given a second one. A read whose statement hangs until the bound and then fails is not counted. erroreServer marks the connection lost without counting a wait, so the read counts as not having waited, and it reopens at once, waiting again. The failure is recorded for the gesture only when the reopen fails, so later operations in the same event-loop turn can also wait.

I add a separate counter, m_atteseServer. It goes up on every reopen attempt and also in erroreServer when a lost-connection error's text says it timed out. In that timeout case I also set fallitaPerche and the gesture stamp, so the rest of the turn fails at once, as after a failed reopen. riapertaPerRilettura then compares against m_atteseServer instead of the reopen count. I keep m_tentativiRiapertura unchanged, since it still reports real reopen attempts and tests probably rely on it. The comments on ConnessionePersa and riapertaPerRilettura need to describe waits rather than attempts. Matching "timed out" in the error text is a heuristic and should be checked against the driver's actual message.

The test cuts loopback in a private network namespace after a successful read. It then expects the next read to fail with ConnessioneOdbcFallita, the connection to be marked lost, and TentativiRiapertura to be unchanged. A further read should reopen once, so the count rises by exactly one.